Two problems for hosts of the repair library. First, older hosts read any notification code other than 0 as save progress, so they misread the text notifications (saved path, cause, warning). Those notifications should only be sent to a host that asks for them. Second, repaired copies stay in the work folder until teardown, even after a file is saved or the host drops it from its list. A host needs a way to delete one file's repaired copy on demand, so disk space is not wasted.

Right now SaveAs calls delegate->OnNotify(kNotifySaved, …) directly. Every host gets that code, including hosts built before it existed, and those hosts treat it as save progress. I'll send it through the reporter member instead, so it can hold back codes beyond 0 and 1 until the host opts in. PassTextsToHost() turns that on, and an exported ReelfixEnableTextNotifications calls it. The reporter's gating logic, and any other direct delegate->OnNotify calls that send text codes, still need a look. This SaveAs call site is the one I'm changing here.

For cleanup, DiscardRepaired looks up the record in repairInfos by videoPath. It deletes repairedPath and previewPath if they are non-empty, then erases the record. It returns 0 even when no record matches. While a repair or save runs, that record may be in use. So I try_to_lock operationMutex and return -1 rather than block, then hold recordsMutex while I search. A null path also returns -1.

Tests should cover these cases:
- -1 while an operation holds operationMutex
- 0 for an unknown path
- both files deleted and the record gone after a discard
- a kNotifySaved code reaching the host only after opt-in